The film-stack reflectance/transmittance routine that returns both polarizations redoes work that does not depend on the angle of incidence on every call. It turns the angle into a sine and sets up each medium's index as a divisor again each time. Callers that evaluate one stack at many angles, or several stacks that share media, such as the incoherent substrate model with its front, reversed and back stacks, pay that cost over and over. I want those callers to be able to prepare the angle-independent part once and reuse it. Results for the existing call must stay as they are.

Today film_stack_rt_both takes the angle in degrees, forms the sine itself, and for each medium computes the cosine with propagation_cosine, which divides by the complex index N_j twice. The dynamical matrices then divide again by N_j and by c_j. The p-matrix forms c_j / N_j in two of its entries, and its inverse divides by c_j twice. The s-inverse divides by N_j and then by c_j. powers divides twice by the same m.e[0][0]. None of the N_j divisions depend on the angle, yet every call repeats them. Each division on the raw Complex divisor probably redoes its scaling or reciprocal setup, which a prepared Divisor lets me do once.

I plan to split the routine. A prepared entry point takes the index, a caller-supplied array of Divisor values with index_divisor[j] = divisor(index[j]), and the sine directly. film_stack_rt_both becomes a thin wrapper. It builds that array and passes std::sin(angle * kDegreesToRadians), so existing callers see no change in interface. The header comment says exactly how callers must form the sine, so a prepared caller and the wrapper feed identical inputs. I leave the angle-to-radians conversion in the wrapper rather than inventing a second convention.

Inside, I build a small per-medium record, MediumDivisors, with the prepared N_j, a prepared c_j = divisor(cosine[j]), and c_over_n = cosine[j] / N_j. The cosine depends on the angle, so its divisor must be made per call, but only once per medium rather than once per use. c_over_n feeds both the p dynamical matrix and the exit and incidence factors in powers. So Re(c/N) comes from the same value in both places instead of being recomputed. For the other off-diagonal p entry I keep the negation on the cosine before dividing by N_j, the way it is written now, rather than negating c_over_n. That keeps the arithmetic the same as before. dynamical_p_inverse still needs the plain N_j as a numerator, so it keeps the Complex index alongside the divisors. dynamical_s involves no division and stays as it is. In powers I prepare m.e[0][0] once and use it for both r and t.

The alternative would be caching precomputed reciprocals and multiplying. That would change rounding and break agreement with current results. A prepared Divisor should keep each quotient the one the plain division produced, as long as the Divisor type's division matches plain Complex division. I still need to confirm that in its definition. The invariant in the cosine keeps using only the real part of N_0, multiplied before the divisions, so the lossless and absorbing cases behave as before. Medium 0 and the last medium both draw their power factors from the prepared records, so the indexing at j = 0 and j = last has to line up.

Other code follows from this. The incoherent model's FilmStack gains an index_divisor array filled when the front, reversed and back stacks are built. The reversed stack copies the front's divisors in reverse order. The back stack reuses the front's substrate divisor for its entry 0. Its substrate sine takes the sine rather than the angle, and the normal-incidence attenuation is precomputed. Its prepared evaluation will call the new entry point. The coherent and interface-coefficient code get analogous preparation. I should check every caller passes a divisor array of at least count entries.

A test should pin down that, for a range of stacks, wavelengths and angles including absorbing media and grazing angles, film_stack_rt_both_prepared with divisors and sine formed as documented gives bit-identical p and s results to film_stack_rt_both. Both should also match reference values recorded from the current code, and the incoherent prepared path should agree with its unprepared form.